The bridge's DDE manager owns its DDEML instance by hand. It calls DdeInitialize and DdeUninitialize, creates and frees the service string handle, registers and withdraws the name, and queries conversation info in place. The tools' standalone DDE client does the same work again in parallel, and the Wine workarounds live under the bridge only. The two copies can drift apart, and a fix in one does not reach the other. I want the bridge to rest on the shared DDE layer for all of this. Its callback stays in the bridge, since it serves form-named topics and its client conversations alike.

Today TDdeMgr's constructor calls DdeInitializeA itself and works out the error from DdeGetLastError or the returned code. It creates service_handle_ as a raw HSZ and registers it with DdeNameService. The destructor undoes all of that in reverse. CheckClients fills a CONVINFO and tests ST_CONNECTED. The client conversation code repeats the same CONVINFO dance to read the data format, and calls DdeSetUserHandle itself to set user handles. The toolkit DdeClient has its own instance and handle code, so the raw calls and the Wine handling exist twice.

I will hold a std::unique_ptr<ddeml::Instance> and a ddeml::StringHandle in the manager. I keep id_ as a plain copy of instance_->id(), because much code reads it. I switch PartnerGoneWatch to the ddeml one, which now also takes an error reporter. The callback stays in TDdeMgr and is not moved into a common server. One instance serves the topic components, any form-named topic, and its own client conversations, so one callback has to see both sides. The header comment should say why.

Order matters in the destructor. I withdraw the service first, then reset the string handle, and only then destroy the instance, because freeing a handle after DdeUninitialize is wrong. The constructor has to throw EDdeError when instance_->error() is nonzero, as it does now. That throw must come before instance is set, so a failed start leaves no manager registered. The client conversation and the other includes of the old bridge wine header need updating too. Tests should pin init failure, register and withdraw on shutdown, and CheckClients ending a conversation its partner dropped.